Today, starting a recording or conversion onto an output file that another run or a window is already writing or showing silently truncates it and clobbers it. Outputs that already exist are also overwritten without choice. Writers should refuse a file someone else holds, and refuse existing files unless replacing was asked for. Windows should not open a .psd that is still being written. Live frames also need their time stamps saved beside the other outputs.

Right now OutputFile::create opens with O_TRUNC. That empties the file before we know whether anyone else is using it, and it always replaces whatever exists. I want to open without truncating and take a non-blocking exclusive flock, then ftruncate only once the lock is ours, so a file held elsewhere keeps every byte. An Existing mode adds O_EXCL when refusing. CRawSource picks the mode from replaceOutputs_. On the reading side, CPDFile takes a shared lock when viewLock_ is set and shows a message if it cannot. flock is per open file, so a second window of this same program conflicts too. The refusal reasons need short user texts: in use, already exists, being written. These strings go here with the time-stamp suffix and CSV header.

The time-stamp file becomes a fourth output. It has to join writesTo, tellOutputFailures, closeOutputs and the new outputPaths. Tests should check several things. A locked file is refused with its contents intact. Refuse mode fails on an existing file with kOutputExists. Replace mode empties a file it can lock. A viewer holding the shared lock blocks a writer.